When a fetch is interrupted from another thread, and that thread shuts down the connection, an HTTP/1.0 body that ends at the connection's close comes back from libcurl as CURLE_OK. The fetch then counts a truncated page as a complete one, and it may also draw conclusions about how the server frames its bodies. An interrupted transfer should always be reported as cut short.

Right now note_transfer_error returns early, with no error, when code is CURLE_OK or when the transfer stopped at a redirection. It never asks whether the transfer's interrupt was set. A body framed by the connection's close ends the same way whether the server closed the socket or another thread shut it down, so libcurl cannot tell the two apart and reports success. I keep the redirect early return as it is. I change the CURLE_OK test so that it only returns when transfer.interrupted() is false. An interrupted transfer then falls through to the program's own reasons, which are checked in their existing order (memory, cap, stall, interrupt), so it gets the interrupt error, or an earlier one if that was also set. I don't try to guess from Content-Length or a byte count, because the interrupt flag is the real cause and it is cheap to check.

perform_with_redirections has the same blind spot. After a heard, non-redirect answer it checks whether the server frames its bodies by Content-Length, to decide whether to keep connections. A body cut by our own shutdown says nothing about that, so I skip the check when the transfer was interrupted. A test should interrupt an HTTP/1.0 close-delimited fetch partway and expect an interrupt error, not a short page, and later fetches on the same source should still behave normally.